Opening an existing file for reading, writing or appending always goes through the case-insensitive name lookup, even when the DOS path already names the host file in its exact case, which is the usual situation. That costs a lookup on every open. I want an exact-case path opened directly, falling back to the case-insensitive lookup only when that does not work. The result must be the same either way: the same host file, the same DOS error codes when nothing matches, and a directory is still never opened as a file in any access mode.

Today OpenFile and OpenAppend both call ResolveExisting to map the path to a host path, then hand it to OpenResolved, which opens it and runs fstat on every descriptor so that a directory comes back as kDosAccessDenied. The lookup runs even when the exact-case host path would open as is, so the common case pays for the rare one.

I'll add a fast path that tries open on the path as given and, only if that succeeds, keeps the descriptor; on any failure it returns false and the existing resolution runs unchanged, so missing files, missing directories and other failures keep the codes from MissingCode and OpenResolved. The fast path must only be tried when the kernel would read the path the same way the exact-case resolution would: absolute, "/" as the only separator, no backslash, no NUL, and no "." or ".." component. Otherwise "out\b.pkt" would be taken as a name with a literal backslash, and "." or ".." could land somewhere resolution would not. An empty component from "//" is harmless and allowed. Paths like "out//./B.pkt" therefore fall through to resolution.

The directory rule needs care. A write or read-write open of a directory already fails in the kernel with EISDIR, which I expect LastError to map to access denied, code 5; I should check that mapping. Only a read-only open can succeed on a directory, so the fstat check belongs only to O_RDONLY, both in OpenResolved and in the fast path. If the fast path opens a directory read-only it closes it and returns false, letting resolution reach OpenResolved, which rejects it. Append opens with O_WRONLY, so the kernel covers it. The create functions are not touched.

Tests should pin down that an exact-case name gives that exact host path, that a different-case name gives the resolved one (the first match in byte order when several could match), and that the OUT/, "//./" and backslash forms resolve, for both OpenFile and OpenAppend. They should also check kDosFileNotFound for a missing file, kDosPathNotFound when a file is used as a directory or the directory is gone, and kDosAccessDenied for a directory in every open and create mode, with the directory left in place and no File left open.